The app shell tests confirm that the side menu opens and that its rows switch pages. Nothing checks what the open menu looks like over the home page. The part of the home page left visible is meant to sit under a dark, blurred mask, and a regression there would go unnoticed. I want a pixel-level check of that state, made only when the pinned fonts are installed, so the rendering stays stable.

The AppShell fixture already drives the real shell. It has launch(), runUntil(), settle(), and the helpers homeShowsGroups() and menuIsOpen(). BothRootPagesOpenTheMenuAndItsRowsSwitchPages opens the menu and checks selectedIndex and selectedRow, but nothing checks the composited image. A golden comparison fits better than asserting properties of the mask view. The blur and darkening only show up in the rendered pixels, and a view-property check would pass even if the effect did not render.

The test launches, waits for the home page to show its groups, and settles so loading and layout finish. It then fires the main controller's backBtn action, as a tap would, waits for menuIsOpen, and settles again so the slide animation ends before host->snapshot(). That snapshot is compared with side_menu_over_home.png under QUILLORA_GOLDEN_DIR. The build probably has to define that directory. Text rendering depends on fonts, so the test first asserts gfx::TextLayout::usesPinnedFonts() and says in the message that fonts-noto-cjk is needed. That gives a clear failure instead of a confusing pixel diff. I need the TextLayout and GoldenImage headers, and the golden image has to be generated and checked in.